The benchmarks keep their own private code for driving the desktop program: building it with fixed pieces, choosing a difficulty, finishing the intro and pressing keys. The GUI tests' harness does the same jobs. The benchmarks should drive the program through that shared harness, so there is one copy to maintain and the benchmarks drive the program the same way the tests do.

Right now the play benchmark's main calls bench::makeDesktopApp and then bench::chooseAndGo(*app, 1). The drawing bench also calls bench::finishIntro. The bench support code carries its own copies of these, plus pressKey and a wellCellShown accessor. The tests already have a session type under tests/support that seeds the random source, starts the app, chooses a difficulty and gets through the curtain and the parade. I am replacing the bench helpers with one function, sameGameEveryRun. It builds a test::DesktopSession seeded with the fixed SeedSeconds, so every run still plays the same game. Callers then use the session's chooseAndGo and startPlaying.

In main, the session has to stay alive for the whole run. So I keep a const session and take a raw DesktopApp pointer from session->app(). That keeps the existing uses of app->program() and KeyCounter(*app) working without changes. There is a behavioural difference to check. The old chooseAndGo called goButton()->click(), while the harness may send a real mouse click. I also need to confirm that the harness's intro ticking still really starts play, since the drawing bench exits if startPlaying fails. A smoke run of both benchmarks should show that the well still fills and that the key counts stay sensible.